A wide polyline with a great many width-carrying segments is drawn today as one enormous fill path, with one outline per segment. A polyline of ten thousand such segments hands the renderer a single path with ten thousand subpaths, which is costly to fill in one go and risks hitting whatever limits the graphics backend has. Wide segments should instead be filled in batches of bounded size, a few thousand at a time. Every segment must still be drawn, and the existing behaviour for small polylines and off-sheet culling should stay as it is.

Right now `widePolyline` sends every wide segment through `wideSegment` into the single `out.fill` path. `EntityPainter::draw` then fills that one path once. So the number of subpaths in one fill grows without bound as the vertex count grows. The thin parts go to `out.thin` and the stroke is separate, so only the fill has this problem.

My plan is to replace the single fill with a vector, `fills`. I'll add a constant, `kMostSegmentsAFill = 4096`, and keep a counter of how many segments the current path holds. A new path starts when the vector is empty or the counter reaches the limit. I chose to split by segment count rather than by element count, because each wide segment starts with exactly one moveTo. That makes the limit easy to reason about and easy to test. The painter changes so it loops over `wide.fills` and fills each one with the same ink. Any other code that reads `.fill` needs a look too.

There are a few edge cases. A polyline with no wide segments now produces an empty `fills` vector instead of an empty path, so callers must handle zero fills. When culling leaves nothing visible, the vector may still hold a path that came out empty. The test should therefore check that every fill is empty, not that the vector itself is empty. The counter logic needs care so that each path holds at most the limit and no segment is lost at a boundary. `inFill` resets to 1 on every new path and otherwise increments after the comparison.

The existing tests need updating. The bulged-segment test now asserts exactly one fill and walks `fills[0]`. The off-sheet test sums moveTos across all fills and checks that each one is empty. I'll also add a new case: a polyline of 10001 vertices, each with widths 0.2 and 0.4 and bulge 1, which gives 10000 wide segments. The test should pin three things: every fill has at most 4096 moveTos, the moveTos across all fills total exactly 10000, and there is more than one fill. Together these show the batching bounds each path without dropping or duplicating any segment.